Files whose timestamps do not start at 0, such as Matroska or WebM written with a start offset, import with the encoder's priming samples counted as part of the sound. The priming (for example from AAC or Opus) should be decoded but never played. Today, in these files, the movie's start and the sound track's edit both include it, so the sound comes out late by the priming length relative to the pictures, or opens with a short stretch of priming. Imported movies should start at 0 with their earliest real sound or picture, and keep sound and pictures in the same sync that ffmpeg gives.

Today `movieStartMicros` handles an audio stream's priming with `min(max(start, 0), start + priming)`, where the priming length comes from `initial_padding` and `sample_rate`. That fits files whose sound starts at or below 0. There, the priming sits before time 0 or is already counted in libavformat's start time, so clamping to 0 puts the start where the real sound begins. It does not fit a file written with an offset. With the first sound packet at 5 s and a priming of a few tens of milliseconds, the formula gives `min(5, 5 + priming)`, which is 5. The priming is counted as played sound. In `buildTrack` the trim only applies when `startMicros < movieStartMicros`, so for a track starting at the movie start nothing is cut. The priming then sits at the head of the edit, and the sound is late against the pictures by that amount.

The cause is that the priming rule guesses where the priming lies relative to 0. That guess only holds when the times are libavformat's start times. In the Matroska fast pass the times come from the first frames scanned for each track. In that case the priming always starts at the first packet, wherever the file starts. I plan to give `movieStartMicros` a `firstPackets` flag, defaulting to false. When it is set, the start is simply `start + priming`. When it is not, the old min/max form stays. Libavformat's start times count the priming already in some files and place it before 0 in others, and I have no reason to disturb the callers that rely on that. `runMatroskaPass` is the caller whose lambda returns the earliest of the first 64 frame times, so it passes true.

Correcting the movie start alone is not enough. `buildTrack` must also stop playing the priming of a sound track. For a non-video plan with positive `initial_padding` and `sample_rate`, the track's played start becomes the later of the movie start and `startMicros` plus the priming. The existing trim then runs against that point: the skip is converted into the track's `scale`, added to `minPts`, and `startMicros` moves forward. Using the later of the two covers both situations. If the sound starts before the movie (ordinary priming before 0), the movie start already lies past it. If the sound starts at or after the movie start, for example when pictures come first and the sound follows, its own priming is still cut.

Edge cases: video plans are excluded explicitly, since `initial_padding` means nothing for them. A zero sample rate or no padding leaves the played start equal to the movie start, so those tracks behave as before. Some tracks may already have had their priming accounted for in `startMicros` by the time `buildTrack` runs. Trimming again there would cut real sound, so I want to check which passes reach `buildTrack` with packet-based times. The comment on the first-packet path says the priming starts there wherever the file starts, which is the assumption this rests on.

Nothing else should change in the plan flow. `preparePlans` still receives the single movie start, and the rest of the pass uses it as before. The doc comment on `movieStartMicros` needs to explain both modes, so that a later caller picks the right one.

A test should encode tone-plus-picture files with ffmpeg and import them. The files should cover transport and program streams, Matroska and WebM with an output offset, and Ogg, in both orders: pictures first with the sound 0.4 s later, and sound first. For each, it should check that the movie starts at 0 with no empty lead-in, that the first and last frames match ffprobe's times, and that the tone first sounds where ffmpeg places it relative to the pictures. The Opus and AAC cases with offsets are the ones that would catch the lost priming trim.